The action list editor decides whether the ends of conditions and loops are drawn as lines or icons from a global main-window setting, and shows lines when there is no main window. It should instead use the setting of the editor that the edited page belongs to.

Today a free function, ZnazorneniRidicichStruktur(), returns frmMain->ZnazorneniRidicichStruktur, or zrsCary when there is no main window. TAkceEditor calls it in its constructor to set up m_model, and again in NactiStromAkci through NastavStyl. The design settings are moving into TNastaveniNavrhu, which the editor core hands out per editor, so this global lookup no longer fits. Tests also have to build a FakeEditorContext just to choose the style. I could give TAkceEditor a whole EditorContext, but it is a plain widget used inside property dialogs, and one integer is all it needs. So I give it a setter and an m_styl member that defaults to zrsCary.

m_styl has to be declared before m_model, because the constructor now initialises the model from it. The setter takes effect at the next NactiStromAkci, not immediately. The dialog sets the style when it learns its page. That works when the page casts to TdesignStranka, through its core's NastaveniNavrhu(). Other kinds of page keep showing lines. The free function's declaration and definition both go. Tests should set the style, load a list and check that icons appear for style 1, and that lines appear when the setter is never called.